A thread whose own alternate signal stack is small, or which has none, cannot safely take a signal while running certain code. A signal like the abort that ends an uncaught exception, or a stop request, may find no room to be handled. We want to run a given routine so that such signals land on a roomy stack that the caller provides. The thread's own setup must come back afterwards, and a stack walk from inside the routine must still reach the caller.

Today runOnAlternateStack runs a body on a roomy stack, and the walk from inside it continues through the caller's frames. But nothing lets a caller hand over memory that serves as the thread's signal stack for the duration. So a signal arriving meanwhile goes to whatever the thread had: a small stack, perhaps 16 KiB, where a handler that records things may not fit, or none at all. My plan is to install the lent range with sigaltstack, keeping the old setting. Then I run the body on that same range through velo_darwin_run_on_stack, starting from its top. A signal then lands on the lent stack just below the body's frames.

When the thread already runs on its own alternate stack, inside a handler, the kernel refuses the swap. In that case, and for a null pointer or a stack too small for the kernel, I return false with nothing run. Afterwards I restore the saved setting with SS_ONSTACK cleared, so a thread with none gets none again. Only x86_64 does this; elsewhere it returns false. The test should cover both a small own stack and none. It checks that the body's local sits in the lent range, that the handler's local sits below it, that the walk reaches the caller, and that the own stack setting is back afterwards.